When an object's frame table describes a frame whose edges fall outside the 32-bit coordinate range, the room throws the whole table away. The object then has no frames and draws its entire sheet. One bad frame at the end of a long table should not wipe out the frames before it that fit on the sheet.

What I want is for every frame the description states to be kept. Frames that fit show as laid out and respond to clicks where they show. A frame past the coordinate range lies off the sheet: nothing of it is drawn and clicks do not hit it.

Today, when any frame of a table has an edge past the int32 range, the object's frame table is treated as failed. In the existing frame-table test, object "up" has frames of 10 x -1500000000, and frame 1 ends 3e9 up. The test expects `mFrames` to be empty and a debug line saying the frames "run past the coordinate range; no frames". The pixels at 508 and 520 come out green and white, which means the whole sheet is drawn instead of the frame that was asked for. The fallback hides a bad description, but it also discards every valid frame in the same table and draws something the author never asked for.

The root cause is that the overflow check is made per table rather than per frame. For regular frames, the table already does what I want: frames far past the sheet's last row show nothing, not the whole sheet. An overflowing frame is just an extreme case of a frame off the sheet. So it should get the same treatment, and the table should keep all of its frames. For "up", that means `mFrames.size()` is 2 and both sampled pixels are black.

I considered clamping the edges to the int32 limits. I rejected it because a clamped rectangle could land partly on the sheet and show pixels that no frame really covers. Keeping the whole-table rejection but logging louder would still lose the good frames. Marking only the overflowing frame as empty is the smallest rule that matches how off-sheet frames already behave. Whether the old debug line is still worth emitting needs a look; the test should stop depending on it.

The edge cases sit right at the range boundary. I want a new test with a 32 x 16 sheet, green on the left half and red on the right, and a table of "0.0.16.16" with texw 32 and 268,435,456 frames. That is two columns, so the last row ends exactly at 2^31, one past the int32 maximum. Frames 0 and 1 must show green and red at (108, 108). Frame 268435452 lies in a row that still fits but is far below the sheet, and frame 268435454 lies in the overflowing last row. Both must show black. The point at (124, 108) is outside the 16-wide object and stays black in every case.

Drawing is not the only path that reads frame rectangles; hit testing does too. The object has uac="door", and a click at (108, 108) should produce "notice unlock hall.door" only when the frame actually shows, which is for frames below 2. I need to check that the hit test also treats an overflowing frame as empty rather than, say, wrapping its bounds. Otherwise a click could land on an invisible frame. The test pins this down by asserting the unlock line per case after clearing the runner's lines.

Alongside this, I'm updating the comment on the existing test to say that such a frame lies off the sheet and nothing of it shows. I'm also tidying the formatting in a few spots: one entry per row in the draw-type table, and a line break in the byte-reassembly loop. These are cosmetic and change no behaviour.